While a display list is re-sorted, per-chunk comparison answers and per-step box data stay in memory until the end, even after they are no longer needed. This raises peak memory on large lists. Each piece should be freed as soon as its last reader is done.

Today Run calls ReleaseComparisons before KeepWalk, so the walk takes the room of what the comparisons used. But m_answers[chunk] and m_alike[chunk] stay alive for every chunk until the whole link pass ends. In CompareAndLink the later chunks are compared while the earlier chunks' answers are still held, so the peak grows. The steps' data (m_stepFlags, m_boxOfStep, m_boxes, m_firstNodes) also outlives the links, although the walk kept after them probably reads only the nodes.

I'll free each chunk's answers and alike entries right after its LinkStep loop. That goes in both CompareAndLink and Link, so chunks compared later can reuse that room. After ReleaseComparisons I'll also release the step arrays, before KeepWalk. I still need to confirm that nothing after the links, KeepWalk above all, reads those arrays or a chunk's answers once that chunk is linked.

Chunk bounds differ between the two paths, firstOf versus AnswerChunkStart, but the release is per chunk either way. A test should check that the order produced is unchanged, and that the freed containers are empty once Run returns.